The case table in the durable-files test for renaming without replacing states the expected result and whether the plain rename ran, but not what should be at the target afterwards. That part is worked out by branching on the result and the target kind, so a reader has to trace the branches to learn what each case expects. A wrong kind of entry, such as a file where a link was expected, can also stop the test with an exception instead of being reported as a mismatch. Each case should state plainly what lies at the target after the rename.

Today each case lists the renameat2 failure, the target's setup, the expected NoReplaceRename result and whether the fallback's rename ran. After the call, the test checks that the source still exists unless the result was moved. It then judges the target through a chain of branches. If the file was moved, it reads the text at `to`. If the target was a file, it expects "target bytes". If it was a dangling link, it compares read_symlink against folder / "nowhere". Otherwise it expects nothing there. Those expectations come from logic rather than from the table, and the branches mix two questions: what the call returned and what the case set up.

That logic is also fragile. If code under test left a regular file where the dangling link should be, read_symlink would throw a filesystem error. That would end the whole loop instead of failing the one case with a readable difference. readText on an unexpected link or folder has the same kind of problem.

I want a fifth column, atTarget, holding a short description of the entry: "file: " followed by its text, "link: " followed by its target relative to the folder, or "nothing". A small entryAt lambda builds that description from symlink_status. Because symlink_status does not follow the link, a dangling link is seen as a link and not as nothing. The lambda checks for a link before a regular file, and only calls read_symlink or readText once it knows the kind, so nothing throws on a mismatch. Anything else, such as a directory, becomes "something else", which no case expects, so it shows up as a clear failure. Making the link relative with lexically_relative(folder) keeps the string free of the temporary base path and gives "nowhere" for the link made to folder / "nowhere". The source check becomes a single comparison with `expected != moved`. This matches the table-driven style used in the other tests, where each case states its outcomes outright.

The expected values come straight from what the old branches implied. Moved cases hold the source bytes. Cases whose target was a file keep "target bytes", including EACCES against a file. The dangling link stays a link to nowhere. The failed cases with a free target leave nothing. The call-recording expectations stay as they are.